The booklists QML test binary has its own hand-written main. It creates a QApplication, installs a message handler that collects every warning, runs the quick tests with a setup object, and fails the run if any warning was logged. Other QML test binaries probably need the same strict, warning-failing startup. That boilerplate should live in one shared place so every test gets the same behaviour without copying it.

Right now main builds a QApplication, because the items host widgets. It installs collectWarnings through qInstallMessageHandler, which records every message except debug and info and then passes it on to the previous handler. It runs quick_test_main_with_setup with a Setup instance, restores the old handler, and if any warnings were collected it prints a FAIL line with their count and text and returns 1. All of this, including the anonymous-namespace globals and the cstdio include, lives in this one file. I want to move it into a shared header, quicktestmain.h, with a template run<Setup>(argc, argv, name, dir). The template lets each test keep its own Setup class and still share the rest. The call here becomes a single line passing "tst_ui_booklists" and UI_BOOKLISTS_TEST_DIR.

The shared helper has to keep the behaviour exactly. It must construct a QApplication and not a QGuiApplication, and it must install the handler after the application exists. It must still chain to the previous handler, so output keeps showing up. The handler must be restored before the report is printed. A nonzero result must come back even when the tests themselves pass. If other test mains duplicate this code, they should switch to the helper too, but I still need to check which ones do. A useful check is that a QML test which logs a warning still makes the binary exit with 1.